A stopped milling job can be continued only in the session where it ran. After a restart, or when a saved job journal is offered again, the mill window cannot pick the job back up. There is also no way to start a milling run part-way through, at a chosen figure, instead of from the beginning. The journal also does not record everything that shapes the milling lines: the layers and tool the job starts from, and the surface map it follows. A continuation could therefore resume against a different setup than the one that produced the journal.

Today `runMillJob` takes an optional `ResumeStart`. When one is present, it restores the layers, analysis and tool saved in `m_started`. `Continue_Click` returns early unless both `m_started` and `m_continue->resumeAt()` exist, and then replays `m_started->job`. Continuing therefore depends on in-memory state from the current session. The journal identity built by `millJournalIdentity` holds the picture path, its size and pixel hash, and the width, depth and diameter fields. The surface map is copied only inside the job lambda, after the identity has been written, so the journal never sees the map at all.

`JobContinuation` is moving to a model built on the job's words. It keeps the continued job's words and offers them from a journal record, and runs take a `WindowJobStart`, either from the journal or from a section. It also gains a "start from" button driven by a `StartFromChoice`. The mill window follows that model. Continuing has to rebuild the job from its words alone, so I am adding `jobOfWords`. It maps "mill all" and "mill 3d" directly. For "mill selected N" it requires a whole integer after the prefix, and a figure of 0 or less becomes "no figure". Any other words give nothing, and the click does nothing. I copy `continuedJob()` before running because the run clears it.

The same-session shortcut stays in a narrower form. Restoring the saved layers happens only when the start is from the journal and `m_started` exists with matching words. A journal offered from disk resets `m_started` in `offerJournal`, which also puts width, depth and diameter back into the host fields. The job body now calls `m_started->job` rather than the passed job. This relies on `m_started` being filled on a fresh start, which the unchanged branch of `runMillJob` probably does; I still need to confirm that it holds the new job and words.

For the identity, I add `figureJobEntries` from the started layers, analysis and tool, as the outline window does. If a surface is being followed, I also add an entry with its description, both spacings and a short hash of the heights, plus the start offset on the map. To make the journal and the run agree, I take the job's copy of the surface inside the identity callback and hand the same copy to `followSurface`. I considered keeping the copy in the job lambda and taking a second copy for the identity, but the map could change between the two calls, so one copy used for both is the reliable choice.

For starting part-way, I construct `JobContinuation` with the "Все" job, the caption "Номер фигуры в дереве:" and the largest figure of the current analysis. `startFromChosen` goes to `StartFrom_Click`, which runs mill all from `startFromSection(figure)`. The continue button no longer spans two grid columns; it shares row 3 with the new button. The outline and engraving windows get the matching changes, and the windows' `offerJournal` needs declaring in the header.

Tests should check the following. `jobOfWords` accepts the three forms and rejects a non-numeric figure. A changed surface map or offset changes the identity, so a stale journal does not resume. Offering a journal restores the three fields and shows the continue button. Continuing after an offer does not reuse a stale `m_started` whose words differ.